Reading an object out of an object array is done differently from file to file. Some places cast the raw reference, and others fold null to nullptr through small local helpers. A bad element or index should be reported the same way everywhere, so that failures are consistent and easy to trace. The resetObjectArray loop is one of these reads.

Game::resetObjectArray already reports nullPointer when the array itself is null. But for each element it does a bare static_cast of JArray::getRef and hands the result straight to CObject::applyPathSegment. Several other files each keep their own copy of this read. There are objectAt, listed and attached, plus plain inline casts. Some of these map a null object to nullptr and some do not. I am pulling all of them onto one shared accessor, objectAtOrRaise in game/support/object_checks.h, instead of adding yet another local lambda here. That way the behaviour lives in one place. Callers that already check isNull, such as forType23, addVisibleMovers and markObjectTileModules, keep those checks.

What happens for a null element after this needs a look. Whatever the shared helper returns goes straight into applyPathSegment, so I should confirm that function copes with it. A test should reset an array that holds a null slot and check the reported error. It should also check that a normal array still applies the path segment to every element.